The HTML report's members table shows each member's character and post counts, quoted share and first and last post times, but nothing about who starts topics and who replies to whom. The tally now works out threads when the request asks for them, and the JSON export is getting those per-member figures. The HTML export should show them too: how many threads each member started, how many answers they gave and received, and whom they answered and who answered them most, each with counts. The footer should carry the column totals. A run that does not ask for threads must look exactly as it does now.

Today MembersTable writes a header from text::kMemberColumns, one row per member with counts, the quoted ratio and first and last post minutes, and a tfoot with totals that ends in an empty two-column cell for the two time columns. The result now carries Threads, one TMemberThreads per member in report order, or empty when Request.Threads was not set. Each entry has ThreadsStarted, AnswersGiven, AnswersReceived, and the Answered and AnsweredBy lists of TThreadPartner. Each partner is a place in Members plus an answer count, already sorted and capped at kThreadPartners. So the HTML side only has to render these. It does not sort or trim anything.

I decide once whether to show thread columns. I use Threads.size() == Members.size() and a non-empty Members, not just Request.Threads. A mismatch then can't index past the vector, and an empty run keeps the old layout. When the flag is set, I add the header cells from text::kThreadColumns. That array probably still needs adding, or checking, beside kMemberColumns, with five names in the same order as the cells. Each row gets three NumberCells and then two partner cells. A partner cell lists partners one per line, joined with br, as "ID handle (answers)". It uses LogText for ID and handle and FormatComma for the count, and the whole text goes through E so handles are escaped. Partner.Member indexes Members directly, because FinishThreads already mapped to report places.

In the footer, the "colspan=2" cell for the time columns stays. After it I sum started, given and received over all entries, then add an empty two-column cell under the partner columns so the row width matches the header. Summing given and received should give equal totals, since every answer credits one giver and one receiver. A member with no partners gets an empty td, which is fine.

Tests should check three things. First, with threads off, the output is byte-identical to before. Second, with threads on, the header and every row and the footer have the same cell count. Third, a small run gives the expected counts and partner text, including escaping of a handle with markup, the br separators, and the comma formatting of large answer counts.